Dropping a named pipe whose name looks like a colour scheme (for example "pipe.colors") onto the main window should not freeze the editor while it waits for a writer that may never come. The drop is taken, as for any scheme-named file, but the read should fail at once. The user should get one clear "Cannot open file" error naming the path, and the document and undo history should stay as they were. A stray pipe must never hang the window.

The window already accepts scheme-named drops and imports them. The existing dropImports test checks that a real scheme lands as one undoable step with no errors. A FIFO passes the same name check, so the drop is accepted. A plain open and read of a pipe with no writer then blocks indefinitely, and the GUI is stuck. The fix is in the reading side: the scheme reader refuses anything that is not a regular file without waiting on it, and reports a PlatformError whose message starts with "Cannot open file \"path\". ". The scheme-reading tests pin that down directly. The window only needs to pass that error to its dialogs as it passes any import failure.

I keep the drop itself name-based and do not add a file-type check at drag-enter. Rejecting at drag time would mean probing the file system during a drag, and it would hide the reason from the user. Accepting the drop and refusing at read time gives one consistent error path for pipes, folders and devices.

The window test creates the FIFO with mkfifo in a temporary directory, so it needs sys/stat.h. It sends drag-enter and drop to the form and checks that both are accepted. It waits with QTRY_COMPARE for exactly one error, which must start with the "Cannot open file" text for the pipe's path. It also checks that the document bytes are unchanged and that nothing can be undone. If the read ever blocks again, the test hangs instead of passing, which surfaces the regression.